Two endings of the program go wrong. A SIGTERM, SIGHUP or SIGINT that comes while a start-up message box is up, perhaps while the main form is still being shown, does not stop the start-up: the box may close, but the start-up carries on as if nothing happened. When the X server goes away, the program saves its settings, but the process then runs its normal exit cleanup, which destroys windows while the window system's code is still on the stack and can crash. Both cases should end the program cleanly.

Today `CloseMainFormOnSignals` drains the pipe and always calls `CloseMainForm`. That only works once the message loop runs. During start-up, a box runs its own nested loop, and the main form may already exist halfway through its show. Closing that form neither ends the box reliably nor tells the start-up code to stop. I record the request in `m_EndRequested`, exposed as `EndRequested()`. I also track whether the real loop runs with `m_LoopRunning`, set by a new `RunMessageLoop` that wraps `exec()`. When the loop is not running, the handler calls `exit(0)` on the application, which ends only the loop that waits. The start-up then checks the flag once the box returns. So main has to call `RunMessageLoop` instead of `exec()`, and the start-up code (probably in Startup.h) has to test `EndRequested()` after each box. Both still need a look.

For the abrupt exit, `SetSaveAtAbruptExit` registers `RunAbruptExitSave` once with `atexit`. It saves and returns, so the remaining exit handlers and static destructors still run. Instead, the exit handler should save, flush stdio and call `_exit` with the exit's status. I use `on_exit` to get that status, and I register the handler again on each non-empty save. Exit handlers run last-registered-first, so it then comes before destructors registered since the application started.

A normal return from main must not hit `_exit`. A global `g_Running` is set in the constructor and cleared in the destructor; the handler checks and clears it, so repeated registrations act once. Tests should pin down three things: a signal during a start-up box ends the program without the form appearing; a signal in the loop still closes the form; an exit from inside the loop saves once and keeps the status, while a normal end skips all of this.